Labels whose recorded block or loop depth exceeds what a thread's control stacks can hold currently make the whole label table count as a damaged compiled file, so a title fails to load even when such labels sit in code that never runs. Meanwhile, each place that takes a label's depths treats them differently: a jump checks them, a started thread silently clamps them, and the start-up thread takes them unchecked. Deep labels should load. Any thread that actually begins or continues at one should be refused with the usual nesting-overflow report, the same way everywhere.

Today the goto handler computes the target depths itself. It adds the label's blockDepth and loopDepth to the depths saved by the current call level, when callLevel is above zero. It then compares each total against kNestingLimit, reports 101600 through Overflow at ErrorLevel::Command naming command 26 or 37, and only then writes the depths into the thread. Elsewhere, thread start clamps the label depths to kStackDepth - 1, and the start-up thread copies them directly. Both rely on the loader having rejected any label at or above kStackDepth. That rejection is the real problem: it makes a whole table fatal over entries that may never be used.

I will drop the loader check and move the goto logic into two shared helpers that every taker of a label's depths must use. DepthsFit checks a pair of depths and reports the overflow. TakeLabelDepths adds the call-saved depths, checks the result, and assigns it only when it fits, so a refused jump leaves the thread with its own depths. Overflow gains an ErrorLevel parameter that defaults to Command, so current callers keep their behaviour while the start-up thread can report at Ends. A static_assert that kNestingLimit is no greater than kStackDepth ties the limit check to the stack bounds it protects. I prefer this over keeping the loader check or clamping, because clamping silently corrupts control flow, and one checker keeps the jump, started-thread and start-up paths from drifting apart again.

Thread start also needs to check the label before it creates the thread node, so a refusal leaves no half-made thread behind. A fresh thread probably has callLevel 0, so the saved depths add nothing there. Tests should show that tables holding 255/255 labels load without any report. The start-up thread at 15/15 should take those depths. At 16 in either depth, or at 255/255, it should fail with 101600, be reported as fatal, and keep depths of 0.